Opening a file in the text editor from the desktop entry fails for sandboxed editors. A Flatpak entry's command reads something like "flatpak run --file-forwarding org.gnome.TextEditor @@u %U @@", and the file must stand between the "@@u" and "@@" markers. Today the field code is dropped and the file is appended at the very end, after the closing marker, so Flatpak does not forward the file properly. The file should go exactly where the entry's first file field code stands. Codes that are not for files, such as %i or %c, should still disappear. Entries whose code comes last should keep working as before.

At present desktopBefehl reads the Exec key of the main "[Desktop Entry]" group and returns the command as a plain QStringList. The program comes first and the remaining words follow, with every field code taken out. The caller then appends the file after everything else. That is fine for "gedit %U" or "kate -b %U", where the code is last anyway. It loses the one piece of information that matters when the code sits in the middle: where it was. For the Flatpak form "@@u %U @@" the file ends up after "@@", outside the forwarding markers.

So the parser has to remember a position and not only strip the code. I want desktopBefehl to return a Textprogramm directly. Its first word, as written, becomes programm. The remaining words become argumente. A new dateiStelle records the index within argumente at which the first file code ("%f", "%F", "%u", "%U") stood, and stays -1 when there is none. A small method, aufruf(datei), then builds the real argument list. It inserts the file at dateiStelle, or appends it when the value is negative. That keeps the "after the arguments" behaviour as the default, so programs chosen from the list of known editors need no change.

I could instead leave a placeholder string in the list and swap it later. A placeholder can collide with a real argument, though, and every consumer would have to know about it. An index on the struct is plainer, and because the struct compares with a defaulted operator==, the result stays easy to compare in tests. I will also check that the callers which launch the editor go through aufruf and no longer append the file themselves. It also needs a look whether the program word is resolved to a full path somewhere after this, since it is now kept as written.

There are some edge cases. "gedit %U" gives an empty argument list with dateiStelle 0, and inserting at 0 of an empty list just appends. With "100%%" the "%%" must still unescape to "100%" and must not count as a code, so "%f" lands at index 2. When there are several file codes, only the first one places the file. Other codes such as "%i" and "%c" are removed and do not shift the position. When no file code appears, as in "kate -b %i %c", dateiStelle is -1 and the file goes last. Quoted program paths with spaces must still come through whole.

The tests switch the metatype and column to std::optional<Textprogramm>. A small helper builds the expected values. The existing rows gain their expected positions, and I add rows for the Flatpak marker case and for an entry with only non-file codes. The "ExecPath" and empty-text cases still expect nothing.

A separate test pins down aufruf itself. The file must take the code's place between "@@u" and "@@", the path must stay one argument even with a space in it, and with the default position it must follow "-b". The waehlen test no longer compares argumente directly. It checks that aufruf("DATEI") yields the expected arguments plus the file at the end, which is what a caller actually runs.